The run should start each item's quantity from QuickBooks' own figures at the end of the day before the first day, so every later quantity can be checked against what the transactions explain. This means the first inventory valuation summary read is now 03/31's. A summary missing a needed column must still stop the run cleanly, and the message must name that date.

Today the run reads the first inventory valuation summary for 04/02/2010. ASummaryWithoutTheQuantityOrValueColumnStopsTheRun drops QuantityOnHand or ValueOnHand in turn and expects the status to name 04/02/2010. I am adding readExplainedOpening to the valuation run. It reads QuickBooks' quantities for the day before the first day, and the CExplainedStock member counts forward from them on each calculated day and in the proof. So the first summary the run reads is now 03/31/2010's, and a dropped column is met there, two days earlier than before.

I keep the failure where it happens and update the test to expect it. Reading the opening quantities from the same summary reader probably reuses its column check, so the status text and its "nothing was posted for that day" ending should stay the same. Only the date changes. The test should pin down, for both columns, that runApril returns false, that the status names 03/31/2010, and that the next run against a sound summary still ends with the right books. The comment also has to say why 03/31 is the first summary read.